The file-chooser code and its neighbours do not follow one consistent layout. Several statements run well past the width the rest of the project keeps to, such as the `Exists` check, the `nFileExtension` assignment and the dialog title and template strings in `RunChooser`. Case labels sit flush with their `switch`, and some `default:` branches are crammed onto one line. This makes the code harder to read and review, and it makes future changes noisy.

The files should be brought to a single, formatter-driven style: long lines wrapped and case labels indented. Program behaviour must not change in any way.

Right now this file mixes styles. In `LoadAnswers` the trailing-whitespace trim loop sits on one very long line. `Exists` chains `WynPlat_ResolvePath`, `stat` and `S_ISREG` on a single return line. `Fill` computes `nFileExtension` with an inline conditional that overruns the width. In `FillFiles`, the `match` expression is long too. In `ChooserProc` the `case` labels are at the same indentation as `switch`, and `default: return FALSE;` is squeezed onto one line. `RunChooser` has the title ternary, with its two Japanese fallbacks, and the dialog template header each on one over-long line, and the `RunDialog` call in the `if` runs long as well.

The cause is not a bug. The sources simply were not all passed through the same formatter settings, or the settings changed from an earlier layout. Other files show the same drift. The dialog item painter's `switch` in `PaintItem` has unindented cases, the resource test has long `WynPlat_AddResources` and `LoadImageA` lines, and the screenshot test's `Proc` has unindented cases too. So I want to fix the whole set together, not only this file.

I could hand-wrap the worst lines, but that would leave the next edit to drift again. The better way is to run the project's formatter over every affected file with settings that wrap at the project width and indent case labels. Then the result is reproducible, and a later reformat is a no-op. It also picks up small things I would miss by hand. One example is the trailing comment on `group` in the dialog item struct, whose run of spaces before `//` collapses to the standard two.

A few spots need a careful look after the formatter runs. The Japanese string literals in `RunChooser` and in the tests are multibyte UTF-8. Width counting may treat them differently from how they display, but wrapping only happens between tokens, so the literals themselves must stay byte-identical. The trailing comment "nothing chosen: stay" in the `IDOK` branch ends up after `return TRUE;` on its own continuation line under the `if`. I should confirm it still reads as belonging to that early return. The `WM_INITDIALOG` case keeps its braces, because it declares locals. Re-indenting it must not change that scope or the fall-through structure of `WM_COMMAND` into its `return TRUE`.

Nothing else should need a semantic edit. Every change is whitespace and line breaks: operators, operands, string contents, casts and control flow stay the same. The `Quoted(title.substr(0, 200))` and `c.dir.substr(0, 200)` calls and the template text keep the same values. So the dialog the chooser builds and parses through `ParseTemplate` is unchanged.

For verification, the existing tests are the real guard. The resource lookups, the settings dialog's recorded messages and the screenshot dialog's timer-driven `EndDialog` should all pass without any edits to their expectations. Comparing the compiled object code before and after, or at least confirming that only whitespace changed, would show that behaviour is untouched. Running the formatter a second time and getting no further changes would pin down that the layout is now stable.